When the binding fuzzer trips an invariant, it just aborts, so a finding gives no clue which check failed. I want a failing check to report where it broke before stopping, so a crash from the fuzzer says which invariant failed and can be triaged without re-running under a debugger.

Right now the fuzz harness has a small `Check(bool)` helper that calls `std::abort()` when its argument is false. Every invariant in the file goes through it, and all failures look the same: a bare abort with nothing on stderr. This matters more now, because the binding code is gaining new refusal paths: entries whose parentheses close on a later line, and entries nested inside one another. New fuzz findings around those paths will be harder to tell apart.

I'd rather not rewrite every call site, so I'll turn the helper into `CheckAt(bool, int line)` and keep the name `Check` as a macro that passes `__LINE__`. Existing calls then stay untouched. On failure, `CheckAt` prints the file name and line to stderr with `fprintf`, which needs `<cstdio>`, and then aborts as before. That way the fuzzer still sees a crash. The file name is a fixed literal rather than `__FILE__`, which keeps the message short. Message text beyond the line number isn't worth building in.